Cancelling a library scan still stalls while the decoder opens or reads a slow file, such as one on a network share or a sleeping drive. Once the scan is cancelled, FFmpeg should give up on that file at once, so the cancel takes effect promptly.

Today open_file allocates a fresh AVFormatContext and hands it straight to avformat_open_input. No interrupt callback is set, so FFmpeg blocks in its I/O until the read finishes, and a cancel raised by the scanner has to wait. FFmpeg already supports this case through AVIOInterruptCB: it polls the callback during blocking I/O and aborts when the callback returns nonzero. The decoder will hold a pointer to an atomic<bool> owned by the caller, set from outside. A small file-local function will cast the opaque pointer back and load the flag.

The callback has to go on the context after allocation and before avformat_open_input, because the open is where the stall happens. A null flag means no callback is installed, so existing callers behave as before. The opaque field is a non-const void*, so a const_cast is needed. That is fine because the callback only loads the flag. The caller must keep the flag alive as long as the decoder. A raised flag makes the open fail, and the existing failure path turns that into an error. A test should raise the flag first and confirm open_file throws right away, and confirm that a null flag opens normally.